The test that checks what a spawned child inherits reads its signal masks as soon as it is spawned, then polls its open descriptors until they happen to equal the three standard streams. Both readings can catch the program while it is still starting up, so the test can be flaky or can pass by luck. I want both checks made only once the program has finished starting and is idle. The mask helper should also be called by its plain name, signal_mask, wherever it is used.

Right now, for each named program, the test calls `shell.spawn`, immediately reads SigBlk, SigIgn and SigCgt from the child's status, and only afterwards runs a loop of up to 5s at 20ms steps until `open_descriptors(pid)` equals {0, 1, 2}. The mask check has no wait at all, so it can see the process in whatever state it has while it starts. The descriptor loop has a different flaw: it stops at the first moment the set matches, and that reflects the program's own open-and-close churn during startup as much as what it inherited. The comment attached to it, about the program opening its locale and closing it again, admits the race and does not remove it.

The real condition I want is "the program has finished starting". The programs under test probably all end up sleeping, so I can wait on that. I'll add `sleeps_within(pid, limit)`, which reads `/proc/<pid>/wchan` every 10ms until the deadline and returns true once the name contains "nanosleep". If the file can't be read, or the process is running rather than waiting, the string is empty or some other name, so the loop just keeps polling until it runs out of time and returns false. I guard it with an ASSERT and a 10s limit, then take both the masks and the descriptor set once, after that point, and drop the old polling loop. One risk I still need to check is a program that sleeps through a call whose wchan name doesn't contain "nanosleep". That would show up as a clean assertion failure that names the program.

The helper `mask_of_the_program` becomes `signal_mask`. The other test, which checks what the runtime inherits, has to use the new name as well. After the change, the test should pin down that every named program, once it is sleeping, has zero blocked, ignored and caught signals and exactly descriptors 0, 1 and 2.